The log writes its console batches through the C++ standard stream, which passes them through the C library's stdio buffer. A batch larger than that buffer leaves in several writes. A host such as a JVM that writes its own lines straight to descriptor 1 can then land one in the middle of a log record, and both lines are cut. Each log batch should reach standard output in one piece, so host lines fall only between records. Text the host has already printed through stdio should still come out before the records that follow it.

Today `all_outputs` holds a `std::ostream&` bound to `std::cout`. It writes each batch with `console_.write` followed by `flush`. The stream sits on the C library's stdio buffer, and the test comment puts that buffer at 4 KiB. A batch of many records is far bigger than that, so it goes out in several `write` calls at buffer boundaries. Between those calls another writer to descriptor 1 can get in. The JVM is one such writer, and so is a host thread calling `::write(1, …)`. That is how a host line ends up inside a record.

The fix is to send each batch out past the stdio buffer in one whole write. First I flush whatever the host left waiting in stdio, so its text keeps its place ahead of our records. I would rather not enlarge stdout's buffer with `setvbuf`. That changes the host's own buffering and still leaves an upper bound that a batch can exceed. Adding a lock around `std::cout` would not help either, because a host writing to the descriptor directly never takes it. The small prints in set-up should go the same way: "path to log file", "log file disabled", the private-file warning and the set-up failure messages. So should `console::print` before the log takes over. Then nothing of ours is split by stdio. The `<iostream>` include can go from the logger.

This breaks the existing threaded test that holds a write. It swaps `std::cout.rdbuf` for a `held_console`, and a write that bypasses `std::cout` never reaches it. The output layer needs a diversion hook the test can set. A plain function pointer keeps the hot path cheap, and a captureless lambda converts to one. Because of that the held console has to be reached through a global, `watched_console`. The teardown order matters. It calls `Logger::flush()` first, then clears the diversion, then nulls the pointer, so that no late batch calls through a null pointer.

The new test has to reproduce the real interleaving. I send descriptor 1 to a regular file with `dup2`, leaving stdio's buffer and mode alone. A host thread alternates between a raw `::write` and `printf` plus `fflush`, sleeping about 100 µs between lines. Meanwhile the main thread logs bursts of 120 records, about 16 KB each, and flushes after every burst, for 1500 ms. Every line of the file must then parse either as an exact host line or as a record whose message equals the expected text. A host line must match its number and its way, and it must be consumed to the end, which is why I use `%n`.

Counting matters as much as parsing. Each host line and each record must appear exactly once, which catches lines that were dropped or cut as well as duplicates. I also require more than 100 host lines and more than 10 bursts, so a slow machine cannot pass the test by barely interleaving at all. The test is POSIX only, since it uses `dup`, `open` and `write`.

Beside it, a simpler test should pin down the ordering. Host text printed without a line end through `printf` or `std::cout` sits in the stdio buffer. A warning logged after it must appear after that text in the file, and the record must parse whole right behind it. That covers the flush-before-write step, which the interleaving test cannot see.